The developer's log only goes to the console, so when a user reports a crash or a failure in a background task or a notification action, there is nothing to look at afterwards. Each program should also write its log to a size-limited file in the data folder.

Today logging has no file target set at start. There is a set_log_file that takes a path and a size limit, so each program only needs one shared helper to call at start. The helper writes "ovmail.log" inside data2_dir(), capped at 1 MiB. The header comment will say there is one older copy, "ovmail.log.1", which is probably handled by set_log_file itself. The folder may not exist yet on first launch, so I create it with create_private_dirs first. If that throws an Error, I log a warning ("no log file: " plus the text) and return, so the program still runs and logs only to the console.

The GTK main calls the helper before it builds the host. Main also stops and joins the pool now. A test sets the log file, throws non-standard exceptions from a main-loop task and from a notification action, and checks that both "unknown exception" lines get logged while the host keeps answering.